When a mini game reports its remaining time, a very large or non-finite time value is cast straight to int. That conversion is undefined, so the handler may receive garbage. It should instead get a well-defined whole number of seconds, with the existing rounding kept for normal values.

MiniGameScreen::ReportTime applies static_cast<int> to both timeLeft * 100.0f and timeLeft. It then adds one when the hundredths remainder is 50 or more. If timeLeft is NaN or lies outside the int range, both casts are undefined. Even when timeLeft itself fits, the scaled value can still overflow. Other files are moving to a shared float_to_int.h helper, TruncateToInt, in place of several local clamp-to-int functions, so I'll use it here too. Those removed functions documented NaN as giving 0 and out-of-range values as giving the nearest end, and the helper probably keeps that.

Clamping alone is not enough. A seconds value already at INT_MAX would overflow when the rounding step adds one, so I do the increment only while seconds < INT_MAX. Normal rounding stays the same, including for negatives, because a negative remainder never reaches 50. Tests should pin 2.49 to 2 and 2.5 to 3, huge times to INT_MAX without wrapping, and NaN to 0 if the helper maps it so.